Every Qt option on the command line (-platform, -display, -style, -stylesheet, -session and the like) is accepted today and handed to the toolkit, which then reads the whole raw argv. Only -platform and -display should be accepted and passed on, so the toolkit sees nothing else. Any other Qt option should be refused as an unknown option, like any other bad option. The header comment and the CommandLine fields need to say this.

The parser now keeps two tables, kQtValueOptions and kQtFlagOptions. It registers every entry in them as a hidden option so that it "reaches" QApplication. Then main() hands the untouched argc/argv to OpenDisplayOrExit. So anything Qt understands slips past our own checks, and Qt may act on arguments we never judged. The platform and display fields exist only so the no-display message can name them. I want one shared list of the options the toolkit is given, in a separate header. The parser registers only those. main() builds a fresh argv holding just the program name plus the platform and display values we parsed, keeping the last of each, and keeps it alive as long as the application.

Filtering the raw argv would be the other way, but it would repeat the parsing rules. Rebuilding the argv from parsed values cannot drift from them. Edge cases: argc of 0 or a null argv[0] needs a fallback name. Single-dash forms like -platform still have to work. In this header the top comment and the field comment have to match: only -platform and -display are taken, any other Qt option is unknown, and the toolkit is given those two. Tests should pin down that -style is refused as unknown, and that -platform and -display are kept, with the last of each winning.